The strip encoders only handle three-channel WS2812-class LEDs, and only as a ready-made SPI waveform. SK6812 RGBW strips take a fourth, white byte, and people wiring them today have nothing to encode them with. Drivers that make the waveform themselves also get nothing: RP2040 PIO, ESP32 RMT or I2S, DMA-driven PWM and bit-banging all want the plain channel bytes in the chip's order. Please add RGBW encoding over SPI with a choosable white position, and plain reordered bytes for both RGB and RGBW. Small firmwares need to be able to reorder in place, over the row's own memory.

Today the header offers Ws2812SpiSize(led_count), which returns 9N bytes. It returns 0 for no LEDs or for a count whose size would overflow std::size_t, checked as led_count > SIZE_MAX / 9. There is one EncodeWs2812Spi overload, and it takes a span of Rgb and a ColorOrder. Three-channel SPI output is the only path. Anyone with an SK6812 RGBW strip or a non-SPI driver has to do their own byte shuffling, and getting the channel order wrong is already the usual first-day fault.

An RGBW chip needs two things: the colour order it already has, plus where the white byte goes among the four. I want a separate WhitePosition enum (kFirst, kSecond, kThird, kLast) so the six existing ColorOrder values stay as they are. The other choice would be to list every four-byte order in one enum. That would be 24 values and would spread the mistake further. SK6812 RGBW then reads as kGrb with kLast. In the internal header, Channels(order, white) builds the four Rgbw byte offsets, with 3 meaning the white byte. It returns nullopt when the order or white value is no valid enumerator. I'll split the current encoder into a SpreadWs2812 over offsets and a channel count. Both SPI overloads then share that one spreading loop, and a Reorder helper serves the plain-bytes encoders.

For sizing, Ws2812SpiSize takes a channels argument that defaults to 3, so current callers don't change. The per-LED size is 3 × channels: 9 for RGB, 12 for RGBW. Any channel count other than 3 or 4 returns 0, and the overflow test uses that per-LED figure. The new overloads are EncodeWs2812Spi for Rgbw with a WhitePosition, and EncodeWs2812Bytes for Rgb (3N) and for Rgbw (4N).

Rejection follows the existing rules: an empty row, an unknown order, an unknown white position, or an output that is too short. In-place reordering is the subtle part. I allow `out` to be exactly the row's own bytes and reject any other overlap. Reorder then has to read all of an LED's channels before it writes any of them, because out[c*i+k] draws from in[c*i+offsets[k]] within the same LED. A partial overlap could overwrite LEDs that haven't been read yet, so it has to be refused, not handled. In-place only makes sense if Rgb and Rgbw are packed as 3 and 4 bytes; that layout probably needs a static_assert somewhere.

For tests, random rows go through every order and, for RGBW, every white position. Each result is checked against the bit-by-bit reference, and guard bytes behind the frame must come back unchanged. The RGB bytes encoder also runs in place, over a reinterpret_cast of the row. The fuzzer reads the same input both as an RGB row and as an RGBW row. It takes the white position from the brightness byte's top three bits, so values 4 and up test rejection. Every call must return either the frame size with the reference's bytes, or 0 with nothing written.